The rib-set model names its types with a "Spec" suffix: RibSetSpec, SparSpec, LighteningHoleSpec. The same word is used loosely for the laser settings and for the dialog's getter and setter. This reads as if these were specifications when they are the user's editable design. The aim is to rename these types and their uses consistently everywhere, with rib output left unchanged.

Right now the test helper NacaPanel fills a ribset::RibSetSpec and returns it: root profile "naca.dat", span 600, two spars. NacaRibs takes that spec, builds NACA sections and passes it to ribset::BuildRibs. Since the core type is being renamed to RibSetDesign, this helper has to follow. I rename the return type and the parameter type, and I also rename the local variable and parameter from spec to design so the wording matches the model. Keeping "spec" as the variable name would leave the old vocabulary behind and confuse readers. I use a real rename rather than a type alias. An alias would keep both names alive and defeat the purpose.

Other places change along with this one. The benchmark's ThirtyRibs builds a design and passes it to BuildRibs, and BuildRibSet and LoadSections take the design. The dialog's Spec/SetSpec become Design/SetDesign, and rs::SparSpec becomes rs::Spar. LighteningHoleSpec becomes HoleSettings, and the laser widget's Spec() becomes Settings(). The lightening-hole and notched-rib tests use the renamed helper. Behaviour must not change, so the existing tests should still pass with identical values. That means the same spar tuples, chords and hole counts, and that is the check I rely on.